The main window's manager is a process-wide singleton, unlike the other screen models, which are made once per model set and handed to the engine. Make it part of that set. Then each app, preview or test owns its own window handling, and no hidden global state leaks between them.

Today WindowManager::instance() builds one manager parented to the application object. create() hands that manager to QML, and AppView::load sets its window there, while every host calls instance().applyOptions(). The models struct already holds the bridge, the theme, the core status and the screen view models, each built with a null parent. So I give it a window member in the same way, right after theme, and let create() resolve it through ScreenModels::singletonFor on the engine. Keeping a static instance beside the member would leave two managers that could disagree about which window is loaded, so instance() goes.

The callers have to change with it. App needs a window() accessor that the host uses. UiPrompts now has to be built after screens in App::Parts, because it takes screens.window. The AppView destructor needs to find the manager through ScreenModels::of(engine) and clear it only if it still holds this view's window. The tests' prompts need a manager of their own. The shell test should check that models.window reports the window the view loaded.